Today the engine runs every followed subject's statements again on each period, even when nothing in the database has changed. Every GET route also runs its statements on each call. On a quiet boat, almost all of that database work is wasted.

Now that the database's changes can be followed, a subject should be read again only when a table it reads changes, with a periodic safety read. GET routes should answer from the last read whenever it is still exact. The answers must stay identical to a fresh read. Acknowledgements and the service's own commands must not leave anything stale.

Today Moteur reads each followed subject on its period timer and hands the result to the subject's subscribers. It keeps only the last Releve per subject, and only while someone follows it. apres_commande already marks subjects to read at once after a command, through aRelire. GET routes do not go through the engine's memory at all. They call relever themselves, so every request costs a full round of statements.

The change follower in db/changements.h now reports which tables changed, with a generation count per table. I want to connect to it through a new brancher method. I hold the follower in a QPointer because the two objects have independent lifetimes, and the callbacks capture a QPointer to the engine for the same reason. pilote() is true only when the follower is active and the engine is not in panne. When it is false, the engine falls back to the periodic reads it does today. While it is true, a period no longer runs statements. It only brings the last reads up to the time through avancer, which handles what time alone changes: bus-value staleness, the alert window's start, and the Signal K read stamps. For that to work, Releve needs to carry the feuilles and bascules, and each subject needs tables_du_sujet. A subject is read again on a change to one of its tables, and every 30 s for safety.

Exactness is the hard part, and I want it decided by one number per subject, empreinte. It is the sum of the generations of the subject's tables, plus a counter of the service's own writes per table (ecrituresPropres). That counter matters because the follower reports our own commands later than a client might ask again. The sum also includes a counter of alarm acknowledgements for subjects that read the alarms, because no table holds those. I take the fingerprint as a read starts and store it in the subject's state. A cached read is exact only while the current fingerprint still equals the stored one. Comparing timestamps instead would race with changes that land mid-read. For the same reason, a change that arrives while that subject's read is out sets relireApres, so one more read follows it. enCours and empreinteEnCours track the single outstanding read.

For GET routes, releve_exact returns the last read brought up to the time. It returns nothing when the engine is not pilote, when the fingerprint moved, when the last read failed (no objets), or when avancer says only a read can tell (Avance::Relire, for example when the alert window is full). Subjects nobody follows still need a cache, or the GET savings vanish. garder keeps those reads in gardes, tagged with the fingerprint taken before the read started. It evicts the least recently used entry once there are more than GARDES_MAX (64). A stale entry is dropped the first time it is found stale.

Other code has to move with this. The GET routes, probably in flux/memoire.h, must call releve_exact first, then read and call garder. That is why reponse_du_sujet is split out of corps_reponse. The Signal K side needs the notifications hook so acknowledgements trigger a re-read of alarm subjects. I also expose lectures_faites so tests can count reads.

Tests should pin several things. Periods while pilote run no statements. A change to one table re-reads exactly the subjects that read it. A change during a read causes exactly one further read. A GET answered from memory is byte-identical to a fresh read. A command or acknowledgement invalidates the cache before the follower reports it. Losing the follower or entering panne returns the engine to periodic reads. The cache never holds more than 64 kept subjects.